Every time a connection served by the events scheduler parks to wait for more bytes, it costs a system call to arm its socket again for one more report. On a busy server with many short steps, that call per park adds up, and it is pure overhead. Each socket should be registered with the readiness set once, and a park should then cost no system call. No request may ever be left waiting when its bytes arrived while its step was still running. A wake request must also keep working without an allocation of its own.

Today the scheduler adds a connection's socket to the readiness set as a one-shot watch, via `EventsFor` with `EPOLLONESHOT`, at its first park. At every later park it calls `Rearm`, which is an `epoll_ctl` MOD, with a tag of `park << 32 | Index`. `RunOnce` feeds that park number to `Claim`. `Claim` either takes a parked slot, or marks a slot still in `kParking` as `kWoken`, so its parker serves on. `RequestWake` goes through a separate `Wake` that sets `WakePending` on a running slot. `Serve` checks that flag before it calls `Park`. So each park is one system call, and that is the cost I want gone.

My plan is to register the socket once, edge-triggered ("on arrival"), and never rearm it. The tag then can no longer carry a park number, because it is fixed at registration. I will tag it with the slot's `Generation` instead. A report is then valid for the connection it was registered for, whatever park the slot is in, and a report about a connection that has since gone fails the generation check. The catch is that an edge-triggered set also reports arrivals while the step is running. Those reports can no longer be discarded the way a stale park number was, or the bytes they announce would wait forever. The readiness set's contract now says its user reads until the socket is empty before relying on the next report. I still need to confirm the handlers' steps really drain the socket, or that a spurious step copes with nothing to read.

So every report, whether bytes arrived or `RequestWake` fired, goes through one `Wake` that returns true when it claimed a parked slot for the caller to serve. A parked slot is claimed. A parking slot is moved to `kWoken`, so its thread's compare-exchange to `kParked` fails and it serves on. A running slot gets `WakePending`, followed by a re-read of the state in case it parked meanwhile. `Claim` shrinks to the plain parked-to-running step. Then `RunOnce` serves what `Wake` claims, and the wake request hands it over.

`Park` now marks `kParking` first and then consumes `WakePending` in the same condition as the compare-exchange. A report that came while the step ran is seen, and one that comes after the mark finds `kParking`. That makes the separate check in `Serve` redundant, so it moves into `Park`. The registration happens before the mark, at the first park with a new socket. If `Add` throws, the slot ends with `pkEnd` as before, and nothing is left half-parked. The rearm-failure path, which is how a socket closed meanwhile used to show up, disappears along with `Rearm`.

The wake lambda used to capture `this`, the slot and the generation. I would rather it held two words, so the function object keeps them without an allocation of its own. So each slot gets an `Owner` back-pointer, set in `NewSlot`, and the lambda calls `Owner->Wake` and then `HandOver` on success. The header comments for `TSlot::State`, `Socket`, `Claim` and `Wake` need updating, and `Rearm` goes from the readiness set. One thing to check is slot reuse. `Park` registers only when `ASlot.Socket` differs from the socket. If a new connection in the same slot got the same descriptor number and `Socket` were not reset, it would keep the old generation's tag. `Finish` or the slot's release probably needs to remove the socket and reset `Socket`, and I need to verify that it does.

Tests should pin down several cases. A client that sends its next request while the previous step is still running must be served and not hang. Pipelined requests arriving between the mark and the park must also be served. `RequestWake` must reach a parked, a parking and a running task. A report arriving after a connection ends and its slot is reused must be ignored. A socket that fails to register must end the task cleanly.